The table dialog and the other small settings dialogs can be resized by the user even though they are meant to be fixed-size. Without a resize frame, the table dialog can also open too narrow to show its full window title next to the title bar buttons. These dialogs should have a fixed size, and the table dialog should be wide enough to show its whole caption.

Right now frmTableDlg puts its form (with the column combo box cboColumns) and the OK/Cancel buttons into a plain QVBoxLayout. That layout has no size constraint, so the window manager gives the dialog a resize frame. Once I make the layout use QLayout::SetFixedSize, the dialog is pinned to its size hint. This dialog's content is small, so the fixed width is probably narrower than the caption, and the title gets elided. The sibling dialogs (page, paragraph, table settings, mail accounts, disconnect) only need the fixed constraint.

I avoid setFixedWidth with a magic number. Instead I add a strut to the layout, sized from the title text measured with QFontMetrics::horizontalAdvance. I measure with a bolded copy of the widget font, since title bars often render bold, and add 120 pixels of slack for the title bar buttons. This is an estimate: the real title bar font comes from the window manager. A test should check that the dialog cannot be resized and that its width is at least the measured title width.